In a PlotMatrix, a row with a fixed height ratio can overlap the row below it when the matrix is short. Its axis labels then land on the next plot's title. The fixed row should always get a cell as tall as the plot, and the other rows should share whatever height is left. Otherwise the stacked plots of a small window cannot be read.

At the moment, setRowHeightRatio works out h for the row as the larger of the ratio's share and each plot's minimum size hint plus kMinimumCanvas, the latter capped at half of height(). It then calls setFixedHeight(h). The other rows keep their own size policies, so the layout still honours their minimum size hints. When the widget is low, the layout cannot fit both the fixed plot and those minimums. The fixed plot's cell is then shorter than the plot, and the plot reaches over the row below.

I will first limit h to the room the grid really has: height() minus the top and bottom contents margins and the vertical spacing between rows, and never below zero. Next I will set the vertical policy of every plot in the other rows to Ignored. I skip rows that have a ratio of their own, and plots already set to Ignored. With that, their size hints no longer push the fixed row down, and they simply take what is left. The test has to stop assuming an exact maximumHeight of 100. It should check that the height is at most 100, then process events and confirm that the bottom of row 0 stays above the top of row 1.